The progress page on the left of the games menu can only be left with Esc. Players who use the mouse have no visible way back and have to guess the key. The page is being redrawn to look like the book's other pages, and it needs a "Back" control at the top that returns to the menu when clicked. The cursor should turn into a pointing hand over that control so it reads as clickable. The "last games could not be read" notice must still fill exactly the charts area of the new layout.

Right now TProgressPage only paints. It draws the page through PaintProgress and, when the store reported a problem, covers the charts with a white box. That box uses kChartsArea, a local rectangle hard-coded to start at y 300 with 12-pixel margins. The drawing's layout is changing: the games charts move to kGamesTop and new margins come in. A private copy of the rectangle here would quietly drift out of step with the drawing. So I take both rectangles from the drawing module: LastGamesArea() for the notice and BackControlRect() for the clickable control. The geometry then lives in one place, next to the code that paints it.

For input, I override mousePressEvent and act only on a left-button press whose position lies inside BackControlRect(). I also check that OnBack is set, because the page can exist without a view wired to it. The page exposes OnBack as a std::function instead of knowing about the view. TProgressView sets it to call its own OnLeave, again only if OnLeave is set. A click then leaves the page exactly the way Esc already does. For hover feedback I turn on mouse tracking in the constructor so move events arrive without a button held. mouseMoveEvent sets a pointing-hand cursor inside the rect and unsets it outside.

The header needs the two overrides, the OnBack member, and the class comment updated to mention the click. A test should check the following:
- A left click inside BackControlRect() calls OnLeave once.
- A right click, or a click outside the rect, does nothing.
- A click with no handler set does not crash.
- The error notice fills LastGamesArea().